A JPEG that is cut short or has garbled scan data still gets decoded today. libjpeg-turbo fills the missing part with grey and only warns, and the loader ignores the warning, so a half-grey picture goes on into game files without anyone noticing. The existing test even accepts either outcome for a truncated JPEG. Such pictures should be refused with an error that says the file is damaged or incomplete, so users can tell it apart from an unsupported format. Harmless oddities must still load, and so must whole progressive files and files with restart markers.

Right now DecodeJpeg installs OnJpegError as error_exit, which longjmps back and throws "corrupt or unsupported JPEG file (...)". It also installs IgnoreJpegWarning as emit_message, and that drops every message. libjpeg-turbo reports premature end of data, and data it cannot decode, as warnings (level below zero), not as errors, and fills what is missing with grey. So a truncated baseline or progressive file comes back as a normal DibBitmap. The test covers this with a try/catch that tolerates both outcomes.

My fix is to make warnings fatal in emit_message. Level at or above zero only carries trace or informational messages and stays ignored. A negative level is a real warning, so I mark the error state as damaged and call OnJpegError. That formats the message and longjmps into the existing setjmp branch. Reusing that path keeps cleanup in one place, which matters because jpeg_destroy_decompress has to run before the throw. I considered comparing the output against the library's corrupt-data warning counter after jpeg_finish_decompress instead. That would mean letting a bad decode run to completion and checking afterwards. Stopping at the first warning is simpler and doesn't waste the work.

One warning needs care: JWRN_EXTRANEOUS_DATA. In the header, stray bytes between markers lose no pixel, and some writers produce them, so refusing those files would be a regression. After scan data the same warning means the entropy decoder stopped before its segment ended, which is damage. So I add an inScans flag to JpegErrors. It is set once the header has been read and before jpeg_start_decompress, and the warning is tolerated only while that flag is false. A second flag, damaged, picks the message: "damaged or incomplete JPEG file (...)" for warnings that became fatal, and the old "corrupt or unsupported" text for real library errors. Users get a hint about which situation they are in. The msg_code constants need jerror.h included.

Edge cases. A progressive file truncated halfway hits end-of-data during a later scan, which is still a warning, so it is caught. A file with restart markers cut in half may warn about missing or unexpected markers rather than about end of data. Any negative-level warning during the scans trips the check, so that case is covered too. The whole progressive and restart-marker files must still decode without any warning, or they would be refused wrongly. Fixtures of both kinds pin that down. The PNG, GIF and BMP decoders are probably already strict about truncation. The new test includes them, but it only requires a PictureError from them, with no specific message.

For the test, the old tolerant block becomes EXPECT_THROW on the existing truncated JPEG. A new test builds a noisy 320×240 baseline JPEG so the scan data is long. It truncates that file to two fifths, halves the progressive fixture, and inverts 48 bytes in the middle of the scan data, found by parsing the SOS segment length. Every JPEG case has to throw with "damaged or incomplete" in the message, while the truncated PNG, GIF and BMP only have to throw.

The test must also guard the tolerance side. Three zero bytes inserted right after the APP0 segment have to decode to pixels identical to the clean file. The progressive fixture must come out 1280 wide, the restart fixture must come out 720 high, and the restart fixture halved must throw. These checks stop the new strictness from going too far.